Four peer benchmarks (composite, rotate, resample, blur) each carry their own code for dumping source pixels into the folder named by VELMORA_BENCH_DUMP. The copies have drifted: composite and rotate write byte-swizzled RGBA, while resample and blur write the in-memory words unchanged. Every peer benchmark should dump the same way and in one pixel format, with the same failure message, so the external peer reads every file consistently and future benchmarks are easy to add.

Right now BenchCompositePeer reads VELMORA_BENCH_DUMP itself and, only when it is set, calls a local DumpLayer for each of the kLayers layers. DumpLayer builds "%s/layerN.raw", turns each ARGB u32 into R, G, B, A bytes one row at a time, checks every fwrite and fclose, and on failure the caller prints "composite-peer: cannot write into <folder>", destroys the document and returns. The rotate peer has an almost identical copy named DumpRgba. The resample and blur peers instead fwrite the u32 buffer straight out, so their byte order depends on the host and does not match the other two. That mismatch is the real bug; the duplication is what let it happen.

I'll move this into one shared helper that takes the benchmark tag, the file name, the pixels, and the width and height. It reads the environment variable, does nothing and reports success when the variable is unset, writes rows in the swizzled RGBA order, and prints the tag-prefixed error itself. A per-benchmark folder check would still leave four copies, so this is the better fix. Each caller then only builds its file name ("layer%d.raw" for composite) and cleans up when the helper returns false. The peer readers for resample and blur probably assume the old raw-word layout and still need a look. A test should check that an unset variable writes nothing and the timing still runs, that a dump produces R,G,B,A bytes in file order for a known pixel, and that an unwritable folder stops the benchmark with the error message.